Emulated programs fail when a drive is mapped to a deeply nested host directory. Once the joined host path of a file or directory gets longer than the host accepts in one system call, opening a file for reading or writing, changing into a directory, and matching a name's case on case-insensitive drives all fail with a name-too-long error, even though every single component is valid. These operations should work at any nesting depth the host filesystem allows. When a path really cannot be reached, the emulated program should still get the same DOS error codes as before.

Today each of these operations builds a full host path with JoinPosix and hands the whole string to one system call. FindStoredSpelling calls lstat on it. SetCurrentDirectory calls stat on the directory joined with "." and faccessat with AT_FDCWD for the execute check. OpenRegularFile and OpenForWriting both go through OpenAt with AT_FDCWD. The kernel resolves every one of these from the current directory in a single pass, so the whole string has to fit the host's path length limit. A deep mapped tree can go over that limit even when no single name is long.

The fix is to stop handing the kernel the whole string. I want a small helper, PathAt, that takes a long host path and gives back a directory descriptor plus a path, relative to that descriptor, that is short enough to resolve. If the path is already short, it can probably just return AT_FDCWD and the original string. The helper also needs to report an error of its own, because walking down the leading part of a deep path can fail partway (a missing component, a denied search). That error has to reach the caller as an errno-style value. Putting all of this in one type keeps the splitting logic out of the platform code. Each call site then only has to switch to the at-variant of the system call it already makes: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, fstatat with flags 0 in place of stat, and faccessat with the helper's descriptor in place of AT_FDCWD.

I am turning the OpenAt wrapper into OpenPath. Every caller passes AT_FDCWD, so the descriptor parameter does nothing, and the new function takes only the host path and the flags. When PathAt reports an error, OpenPath stores it in errno and returns -1. That matters because the callers read errno straight after a failed open. OpenRegularFile retries without O_NOATIME only when errno is EPERM, and then saves errno in opened->error. OpenForWriting passes errno to ErrnoToCode with ErrnoUse::kFile. So a failure while resolving the path has to look exactly like a failed open. The EINTR retry loop stays as it is, now calling openat with the helper's descriptor and relative path.

In SetCurrentDirectory's located-entry branch, I check the helper's error before calling faccessat. A failure there goes through ErrnoToCode with ErrnoUse::kDirectory, the same mapping the faccessat failure already uses. A path that is too deep to reach therefore gives the same kind of DOS error as a directory the user cannot search.

There are edge cases to think about. The ".", joined to the directory for the searchable check, has to survive the split, so the final relative part may be just "." under an intermediate descriptor. Symlink behaviour must not change: the stored-spelling check has to keep not following a final symlink, and the lstat it replaces did not follow one. If the helper opens intermediate descriptors, it must close them when it goes out of scope, which is why each PathAt lives only as long as the one call that uses it. Whether DirectoryView, which FindStoredSpelling still builds from the plain directory string, and the other path-taking calls in this file have the same length problem still needs a look. Probably they should move to the helper too.

A test should build a directory chain whose full host path is longer than the host's path limit, map a drive inside it, and then check several things. Opening an existing file for reading works. Creating, truncating and appending work. Changing into a deep directory succeeds. A name typed in another case on a case-insensitive drive resolves to its stored spelling. A second test should remove or lock down an intermediate directory and check that the returned DOS codes match the short-path behaviour.